Several pieces of the mail code read the process-wide configuration themselves, deep inside the store and message code, when they build folder paths or fill in this host's name. This makes them hard to test without changing global settings and then cleaning up afterwards, and it hides which settings each worker depends on. The configuration should be read in exactly one place on the mail side: when the mail services start. Every worker (relay, collection, protocol objects) should get the folders, host name, product name and relay networks from the environment it is given, never from the global parameters.

Right now the folder builder in the store code, InstallationMailFolders(), calls core::SystemParameters() itself and adds trailing slashes to the queue, mail and document folders. The mail services call it when they build the relay and POP environments and when they recover the queue folder at start. InstallationMailEnvironment is declared next to TMailEnvironment and fills itself from the system parameters. There is also a ReceivedLine(helo) overload that reads the host name and the clock from globals. Because these calls sit underneath the workers, the store and message units depend on core/system_parameters.h, and a test has to change the singleton to control them.

I want the mail services' start to be the only reader. The store keeps a pure helper that takes the three folder strings and makes sure each ends with "/". A local function in the services file passes the parameters' QueueFolder, MailFolder and DocumentFolder to that helper. InstallationMailEnvironment moves into the services file and fills folders, hostName, productName, relayNetworks (from GetString("RelayNetworks")), the clock and openDirectory. It leaves wakeQueue empty, as before. The ReceivedLine overload that reaches for globals goes away. Its callers then need the host name from their environment, so the POP collection environment gets hostName as well. Whatever used ReceivedLine(helo) on the collection side probably needs to switch to the three-argument form, so I still need to check those callers.

I could have passed a TSystemParameters reference down into the store helper. That would only move the dependency around. Plain strings keep the store free of the configuration header. Inside the services file I read the parameters once per environment builder and pass the reference to the local helper.

Timing matters. Each Installation*Environment and the queue-folder recovery read the parameters when they are called during start, which is after the configuration has loaded. The header comments for the environment and the POP builder need updating to say where the values come from. Tests should check that the folder helper appends a slash only where one is missing, and that a POP environment built from given parameters carries the host name. Existing tests that changed the global parameters can build their own TSystemParameters instead.